The render command writes its PNG straight to the output path. If writing fails partway, it can leave a truncated or corrupt image in place of the existing one. The output file should end up either complete or untouched, so scripts and users never pick up a broken image.

Right now runRender converts the Picture with toQImage and calls QImage::save on the output path. Qt opens that file and streams the encoded PNG into it. If the disk fills or the process dies mid-write, a half-written file replaces whatever was there. The error message also can't tell an encoding failure from an I/O failure. I'll encode into a QByteArray through a QBuffer first, and only then hand the bytes to writeFileAtomic from core/document/FileIO.h, which the document code probably already uses for replace-on-success writes. Wrapping QSaveFile here is another option, but reusing the project's helper keeps one atomic-write path and its error reporting, which I print through r.error.

Encoding failures now get their own message ("無法產生圖檔") and return 1 before anything touches the disk. The write failure keeps "無法寫入圖檔" but now shows the helper's error text. QString is no longer needed. A test should check two things: a successful run leaves a valid PNG, and writing to an unwritable directory fails with exit code 1 and leaves any pre-existing file unchanged.